The announcements header exposes a helper that builds the text a box is read aloud with. It exists only so a test can call it, and nothing else uses it. The public interface should shrink to what callers need. AnnounceBox must keep telling screen readers the title followed by the prompt's displayed lines.

Today AnnounceBox passes BoxAnnouncement(title, prompt) to TellLiveRegion with assertive urgency. BoxAnnouncement is declared in the header and returns the title, a newline, and DisplayedPrompt(prompt). Its only other caller is a test in the services suite. That test checks that a carriage-return prompt comes out as title, then one line each. I am folding the concatenation back into AnnounceBox, dropping the declaration and definition, and extending AnnounceBox's comment so it still says the pupil hears the title and then the lines shown. The text sent stays the same, so nothing browser-facing changes.

The test file then loses its include of the announcements header and the BoxAnnouncement assertion. The DisplayedPrompt checks stay, and they still cover the line-splitting. I could keep the helper for testability, but a one-line join that only wraps DisplayedPrompt does not earn a public name. I still need to check the rest of the project for any other BoxAnnouncement callers before removing it.